In the modern look, the news banner sits centred over the bottom of the whole window and can cover the runs shown under the board. It should instead sit over the foot of the board, centred on the board, so that those runs stay visible.

Right now `place_news` sizes the banner from its size hint plus 40, with a floor of 320. It caps that at the window width minus 32, centres it on the window, and places it 24 pixels above the window's bottom edge. Anything laid out beneath the board, like the runs, ends up under the banner. I want to anchor the banner to `m_board->geometry()` instead: centre it on the board's x centre and put it 24 pixels above `board.bottom()`. The cap should become the board width minus 32. I could have kept the window-based cap and only moved the anchor, but then a narrow board would get a banner wider than itself.

On a very small board, width minus 32 could go to zero or below, so I'm clamping the cap at 160. The banner can then stick out past a tiny board, but it never collapses. The height logic stays as it is. Since `place_news` is called from `resizeEvent`, it probably also needs calling wherever the board's geometry changes without a window resize, and I still need to check that. A test should confirm the banner is centred on the board and that its bottom sits 24 pixels above the board's bottom. It should also check the width cap and the 160 floor.